The log connection's thread never really rests. When it has nothing to send, whether connected to the broker or without any usable address, it still wakes about every 5 ms to look around, which is a couple of hundred wake-ups a second for an idle logger. After a lost session it can also spin without pause while records wait for the new socket. An idle logger should sleep until there is work: a new record, a broker change, shutdown, or a reconnect that falls due. It must still pick up a new broker and a new record at once.

Today `run()` has two idle paths, and both are bounded by a fixed 5 ms. With a socket, the loop calls `zmq::poll` on the socket, the event descriptor `m_wakeFd` and the monitor, with a 5 ms timeout whenever it is not flowing. Without a socket, it waits on `m_changed` for 5 ms for a stop or a new broker request. So a quiet connection wakes about 200 times a second and finds nothing to do each time. There is a second problem. `flowing` is just `pending && !m_backlog`, so after a session is lost (`m_lostAt` set), queued records make the loop poll with a 0 ms timeout over and over, even though nothing can go out until the new socket exists.

The fix is for everything that changes the loop's work to wake it explicitly, so the timeout only has to cover what nobody signals, which is a reconnect falling due. `enqueue` already writes to the eventfd when the loop is waiting. `SetBroker` and `shutdown` only notify `m_changed`, and that reaches the condition-variable branch but not a thread blocked in `zmq::poll`. I'll pull the eventfd write out of `enqueue` into a small `wakeLoop()` and call it from all three places. `SetBroker` and `shutdown` call it unconditionally. A spare eventfd count costs nothing, but I should check that the poll branch reads the descriptor when it is readable. Otherwise a leftover count would make every later poll return at once, and that would be a new spin.

I could simply raise the 5 ms to something large, but that would delay a reconnect after a lost session by up to that amount. Instead a static `idleWait(now, due)` computes the sleep: the time left until `due`, rounded up with `ceil` so the loop does not wake a fraction early and then poll again with 0 ms, and clamped between 0 and an upper bound of 1000 ms. The bound is a safety net in case ZeroMQ fails to report some wake-up, so a stalled connection recovers within a second. In the poll branch `due` is `*m_lostAt + kReconnectDelayMs` when a session is lost, and empty otherwise. In the branch without a socket I pass `reconnectAt` as the due time. The header needs the declarations, and the `.cpp` needs `<algorithm>` for `std::clamp`.

For the spin, `flowing` also has to require `!m_lostAt`. A lost session with records waiting then falls into the sleeping path and wakes at the reconnect time. Records that were already pending keep their place in the queue, and when the loop is not flowing the existing code still clears `m_waiting` after the poll. An overdue reconnect gives a clamp of 0 ms, which is right. Comments in both branches need to describe the new waits. With `m_backlog`, the poll still asks for `ZMQ_POLLOUT`, so room in ZeroMQ's queue or a new session from the monitor ends the wait.

A test should count the context switches of the "vyrn-log" thread from `/proc/self/task`. It covers two cases: connected to the peer with nothing to send, and pointed at an address that is no address. After a settling pause, one idle second should show at most about 20 switches, against hundreds today. Then in each case, `SetBroker` back to the peer followed by a `Send` must deliver the record promptly. That proves the explicit wake-ups reach a sleeping loop, in the poll branch as well as the condition-variable branch.

Because idling touches startup too, I'll also let the startup benchmark run a baseline binary, named by `ZELVO_STARTUP_BASELINE`, alternately with this build. That gives a fair before-and-after comparison under the same machine load.